Operations carry their arguments in two fixed integer fields, so an operation's arguments can't be described, asked for and stored in one common way. I want every operation's arguments kept and read uniformly. Then any command can ask for its values in a shared dialog and reopen with the last accepted ones, without a hand-made handler for each command.

Right now ExplainBinarize hands op.nFirst to BinarizeSteps as the threshold. ExplainBrightnessContrast hands op.nFirst and op.nSecond to BrightnessContrastSteps as the brightness and contrast positions. Operation is moving to an argument array, adArg, which is probably not integer-typed, since the table's argument descriptions carry dMin, dMax and dDefault. So these named fields go away and every reader has to change. Here I read the values through Whole(0) and Whole(1). That way the conversion to an integer lives in one accessor and isn't cast by hand at each call site. What Whole does with a non-whole value, probably rounding, still needs a look.

The same switch has to reach the header comments describing the arguments. It also has to reach the test helper Applied and Step, CPropDlg's slider handlers, CMainFrame's order dialog and CArithmeticDlg, which all write or read the old fields. The tests should pin down that the explained byte still equals the applied byte for Binarize at threshold 100 and for BrightnessContrast at 20 and 160. If they match, the explain path and the filter path read arguments identically.